In the effects dialog, a strength typed into the strength field moves the strength bar but never recomputes the preview. The picture keeps showing the old strength, and OK probably applies that old result rather than the number in the field. The preview should follow a typed strength once the user stops typing, and Enter in the field should apply it at once without closing the dialog. OK should always apply exactly the strength the field shows, even if the user presses it straight after typing.

Right now `Edit1Change` is connected to the field's `textChanged`. Judging by the existing test "ATypedStrengthMovesTheBarWithoutComputing", it only moves `EBar` and never runs the effect. Sliders and the bar compute once per finished gesture, but typing has no gesture end, so nothing ever triggers the computation. The field and the preview drift apart, and OK likely commits whatever was last computed.

I don't want to compute on every keystroke. Typing "15" would first compute strength 1, and every computation starts again from the engine's input, which can be slow. `editingFinished` is also a poor fit: it fires on focus loss, and Enter in a dialog normally goes to the default button. So I'll add a single-shot `QTimer` (`typingPause_`, `kTypingPauseMs` = 600) that `Edit1Change` restarts and whose timeout calls `ApplyTypedStrength`. I'll install an `eventFilter` on `Edit1` so that Enter computes immediately when a typed strength is pending. Enter should then be consumed so the dialog stays open. With nothing pending, Enter should fall through to OK as before. `OkClick` must check `TypedStrengthPending` and compute first. `ApplyTypedStrength` must stop the timer so nothing runs twice.

Edge cases to check: empty or non-numeric text, values outside the bar's range, and switching effects while the timer is running. The header comment should describe all of this, including the bar's keys computing once per step, now that the bar takes focus. The test should open a blur effect with range 0..20 starting at 0 and type "7". It should then check that the bar reads 7, that the preview eventually matches the effect at strength 7, and that the field still reads "7". It should also check that Enter computes without closing, that the next Enter is OK, and that OK pressed before the pause applies the typed strength.